Under Wine, setup.exe no longer goes through the system's private-profile functions, because Wine's versions rewrite the whole file (blank lines dropped, blanks around '=' removed). Its own layer now does the edit. That leaves the Wine registration tests with no check of the system-function path that real Windows users get, so that coverage should come back.

Separately, when the aircraft's folder refuses new files but aircraft.cfg is still writable, the programs should stop at once. They should exit with 4, print a line that names the missing right to create files, and leave the tree exactly as it was.

The Wine registration suite runs setup.exe through kWindows, the plain build under wine64, and compares the entries it writes with the expected ones. Wine's ntdll is now detected, and every profile edit then goes through the program's own layer. That makes the suite a test of the layer only. The path through the system's functions, which Windows users actually run, is no longer exercised under Wine. The seams build can be told to keep the system's functions by setting PLAY_SYSTEM_PROFILE in its environment. So I need a second Program that starts the seams setup.exe through /usr/bin/env with PLAY_SYSTEM_PROFILE=1 ahead of the wine64 path, and a second parametrised test that checks the same RunCases against it. Another suite in the project gets the same kind of system-path program, so the two should agree.

The second gap is a folder that will not accept new files. CreateOwnFile asks for one of the system's unique names, and a denied create now counts as the folder's refusal only when NameStands says nothing is at that path. In that case no other name is tried, and the caller turns the denial into a stop. What the test must fix in place is the visible result. Each program should exit with kAircraftNotWritable, which the comment gives as 4. The error output should begin with the program's calledAs, then ": this user may not create files in the aircraft's folder, which replacing aircraft.cfg needs (", and end with "): grant the right to create files in that folder, or run as administrator" plus CRLF. aircraft.cfg should be untouched, and the tree listing should match what it was before the run.

To make a real refusal under Wine I would rather not rely on the seams build's fault switch. Instead I put the immutable flag on the aircraft folder through ImmutableFile for the length of the run. Even root cannot add a file then, yet aircraft.cfg stays writable, which matches a folder whose access rules lack create rights. If the file system cannot set the flag, ASSERT_TRUE stops the test with a message saying so, rather than letting it pass silently. The scoped guard clears the flag before the checks run, so reading the config and listing the tree are not affected.

The test loops over four programs: plain setup, setup through the system's functions, the unelevated run, and uninstall. Setup-style programs use the first run case and uninstall uses the first removal case, chosen by calledAs. The elevated path matters because, as I understand it, the retried elevated run is refused as well and should hand back the same line rather than a different one. The suffix check uses substr with std::min so that a short error string gives a failed expectation, not an exception. I still need to check that this file includes <algorithm>.

In the other Wine suite, the waiting-program cases probably need a setup entry through the system's functions, with its extra working copy counted. I will check that those counts line up with the new behaviour.